The machine's codes and rule numbers are spread across the simulator as bare literals and local copies. The run loop in PlayRunFigures hard-codes bets of 1 and 3. It keeps its own kRen1G/kRen3G constants and its own "first hit" test. The stats code checks cause 6 or 7, and the slot code has its own values such as 32 and 30. Outcome is an unscoped enum in the global namespace. Each file must keep these in step by hand, so they can drift apart without anyone noticing. I want one shared, named description of the machine rules that every place reads from, with no change in behaviour.

The run loop in PlayRunFigures does its bookkeeping with literals. A bonus game adds 1 to bets when LastOutcome is JAC or JACHazure and 3 otherwise, and a normal game adds 3 unless the previous game was a Replay. A BIG or REG counts as a first hit when RTCancel is neither Ren1G nor Ren3G, using kRen1G and kRen3G that are defined in this file. The stats code decides the same thing separately as cause 6 or 7, and the slot code writes its own 3 when it takes the medal bet. Nothing ties these copies together.

I'll take the bets, the bonus-outcome check and the first-hit rule from the shared rules header. In this file that means kJacGameBet, kBigGameBet, kNormalGameBet, IsBonusOutcome and IsFirstHit, and I'll drop the local kRen constants. Outcome becomes an enum class inside namespace sorimu. Its values no longer convert to int implicitly, so the comparisons against the int32_t fields go through Code(). I prefer that to keeping the plain enum, because a scoped type stops code from comparing mixed kinds by accident. The file's contents also move into sorimu, and callers and the header declaration probably need that namespace too, which I still need to check.

The risk is that behaviour changes quietly. IsBonusOutcome must be true for exactly BIG and REG, and IsFirstHit must be false for exactly Ren1G and Ren3G, the codes 6 and 7 used before. The kJacGameBet, kBigGameBet and kNormalGameBet constants must equal 1, 3 and 3. A test should run a fixed RunPlan and seed before and after the change and compare every RunFigures field: BigCount, BigFirstCount, the REG counts, bets and LongestDrought. It should also check the cancel path every kCancelCheckGames games.